Preferences, New Project and Tip of the Day show as greyed-out commands in the editor's menus because nothing handles them yet. Users need to open the preferences sheet, start the new-project wizard and read the tips from the menu. Each command should open its dialog.

Today RegisterCommands wires up the run and forwarding commands, but it leaves a comment saying Preferences, New Project and Tip of the Day will register later. Until they do, the frame treats them as commands nobody carries out and greys them. The dialogs for these three are ready now, so I can bind them through map.OnCommand with plain lambdas. RunPreferencesSheet(*this, 0) probably opens the first page. RunNewProjectWizard takes the app. ShowTipOfTheDay takes the app and ApplicationTipsFile(). I give none of the three an enable predicate. The project-dependent commands need one, but these three make sense even with no project open.

main also changes. It sets a startup tip that is deferred with a zero-delay QTimer. That way the window is already up, and a second instance can still hand over its files while the tip is open. The shell test that checks greyed commands must stop expecting Preferences to be disabled. It should keep using Undo as the greyed example. A test could also confirm that Preferences, NewProject and TipOfTheDay now report as enabled.